Two things in secbaseline handling need fixing and tests. First, after the baseline page is printed, the waiting prompt is woken while the page output is still being written. The wake should come only after the page is out and the console lock is released, so the prompt's keys keep echoing. Second, the item dialog must refuse an empty value typed as "", whether the item has a range, a missing pattern file or an invalid pattern. It must also refuse every value when the item's pattern file exists but is empty, rather than letting values through.

Right now the baseline page test only checks that the prompt has been woken once by the time the page rows are on screen. That does not tell a wake done inside the result handler apart from one done afterwards. The facade already has a way to run work after a display: the parser's afterOutputHandlers, keyed by command. The facade tests say this work runs once the prompt is back and without the console lock. The line editor's wake now redraws the prompt in place instead of acting as Enter. So waking from inside the page output would probably redraw into the middle of it. The wake for lineScan_GetScanContent belongs in the after-output work.

I want the page test to pin this down step by step. Right after the rows, wakes is still 0. There is an after-output handler for lineScan_GetScanContent. Running it through captured prints nothing, and only then is wakes 1. The map must hold exactly one handler, so nothing else sneaks into that slot.

For values, the existing loop types a line of blanks. That line holds no word, so it is refused before any pattern is read, and it never tests the pattern. Typing "" gives one empty word that does reach the check. I will cache a page with items 4, 30 and 31. Item 4 is the 8..64 range, 30 has a missing pattern file, and 31 has an invalid pattern. Each row, given "" three times, must show the refusal three times (counted with a small occurrences helper over kRefusal). It must then end with "too many errors, end of current input" and send nothing. An empty string must never pass because a pattern matches zero characters, or because a range check parses it as zero. I will also reword the old comment so it says what the blanks case really covers.

The empty-pattern-file case needs the fixture to point an item at a file the test controls. FixtureLineScanMgr::getTemplateItem currently rewrites checkValueScript from baselineScriptDir to the fixture's copy. I will give it a map from item id to a replacement path, checked first, with an early return so the prefix rewrite does not touch the replacement. A map keeps the default behaviour the same when it is empty, and it is simpler than writing into the fixture's script directory, which other tests share.

The test writes a zero-length file under the temp directory, named with the pid so parallel runs do not collide. It maps item 4 to that file and types 12 three times. 12 is inside item 4's own range, so a refusal proves the empty file was used and read as "no valid pattern", not skipped in favour of some default. The expected result is three refusals and nothing sent. Afterwards the test clears the map, removes the file, and types 12 once more. That must be accepted with exactly one message sent. This shows the refusal came from the file and not from leftover dialog state, and it leaves the fixture clean for later tests.

On the production side, the value check probably needs to treat an empty pattern file the same way as a missing or invalid one. The reinforce resolver's result handler for the scan content needs to register its prompt wake as after-output work. I still need to look at how the pattern file is read, so that an empty read is not taken as an empty pattern that matches everything. The test file needs filesystem, fstream and map.